The calendar widget's layout-and-colours test re-checks the exact header, day and lunar strings, and those texts are already covered by the calendar's own test. Remove this overlap so that a change to the text format breaks only the test that owns it, while this test keeps checking layout and colours.

Today CalendarLayoutColoursAndLunarLine pins the clock to 2024-01-01 10:00 and places the widget at 300 by 240. It waits for lunarText to be filled in, then asserts the literal strings "2024-01", "01" and the lunar line before it goes on to the rendered image. Those strings are the calendar text logic's job. A comment I add to the test puts that coverage in "the calendar's own test and the next one here". The other files in the suite are being trimmed of duplicate assertions in the same spirit.

I keep the wait on lunarText being non-empty, because the rendering checks need the widget to have produced its text before settled() grabs the image. I drop only the three string equalities and leave a short comment pointing to where those texts are tested. The size assertion and the colour checks after it stay the same. I still need to confirm that the following test really asserts those strings, so no coverage is lost.